The misaligned-stack test keeps its own private way to call code with the stack pointer 4, 8 or 12 bytes off a 16-byte boundary: a small i686 assembly trampoline plus a wrapper that packages the result. Other 32-bit tests that need to run code on a stack like the one Windows hands a callback cannot use it without copying it. I want a single shared helper that any test can call. I also want this test's header comment to say that the build tells the compiler to assume only 4-byte alignment, because that build setting is the one this test depends on.

Right now this test declares `callWithStackOffBy` as an extern "C" function with an asm label and defines its body in a top-level `asm` block. The body saves `%ebp`, masks the offset with `$12`, aligns `%esp` down to 16, subtracts 32, adds the offset, stores the context and the stack pointer as the two arguments, and calls through `%eax`. Below it sits `runWithStackOffBy`, a template that wraps a callable in a `Call` struct, passes a capture-free lambda as the function pointer, and returns a `Called` holding both the optional result and the stack pointer at the call.

None of this is specific to translation. The trampoline and the adaptor from a C++ callable to a plain function pointer are what any test needs to check code against the 4-byte stack that 32-bit Windows promises. Keeping them private to one file means other tests would copy assembly. I am moving them into a shared header under a `stack_alignment` namespace. The header exposes `callWithStackOffBy(offset, callable)`, which runs the callable and returns the stack pointer it saw at the call.

I am not keeping the `Called` struct in the shared helper. It ties the helper to a single result type. Returning only the stack pointer and letting the caller capture its result by reference keeps the helper generic. So the test now declares `aligned` and `misaligned` as `Translation`, the optional result that `entryPoint.translate` gives, which is probably a `std::optional<std::string>`. Each is assigned inside a lambda that captures by reference. The test then asserts on the returned stack pointer modulo 16 directly: 0 for the aligned call and `offset` for the misaligned one. The checks stay as before: skip when the aligned run yields nothing because the build lacks that reading, assert that the misaligned run produced something, and compare with `EXPECT_TRUE` rather than `EXPECT_EQ` so that a large mismatch reports only the two sizes.

Some details have to carry over. The helper has to keep masking the offset with 12, so only 0, 4, 8 and 12 are possible and the modulo assertion stays meaningful. The callable must live until the call returns, which it does because the call is synchronous and the lambda lives on the test's frame. The helper has to keep turning the callable into a plain function pointer plus a context pointer, because the assembly can only call a plain pointer. A `GTEST_SKIP` or `ASSERT` cannot go inside the lambda, since it would return only from the lambda. That is why the results are checked only after both calls return.

I am also rewriting the file's opening comment. It used to say that a call through "the trampoline below" gives the callee a Windows-like stack. That trampoline no longer lives here. The comment should instead state the actual defence: the build tells GCC to assume a 4-byte-aligned stack, as set in cmake/toolchain-mingw-i686.cmake. This test shows that setting is in effect. The remark about 64-bit ABIs stays.

Beyond this file, the new header and its matching definition need to exist and be part of the test build only on i686. Any other test that wants a misaligned call should include the header. The behaviour to pin down does not change: for every entry point and every offset, the stack pointer really is off by that offset at the call, and the output matches the output of the aligned call byte for byte.